Changing a style shared by a very large number of objects, such as a million, is slow when its observers are told. Each observer costs far more to reach than to tell. That round should get faster without changing which observers are told or what happens when one throws.

In tellRastObservers, the component first drops the observers that are gone and counts them into m_observerRemovals. It then copies the live ones into a vector through forEachLive and tells each in turn, under one guard that resumes past an observer that threw. The copy keeps the hash set's order, which has nothing to do with where the observers sit in memory. With a million observers, nearly every call probably lands on a cold cache line. Objects made together, as by a paste, mostly lie together, so ordering the copy by address should turn that into a near-sequential walk.

I would rather sort the copy than keep m_many ordered. An ordered container would make the bulk adds and removals of pastes, restyles and undos costlier, and those removals are what the set was just reworked for. One sort per round is cheap next to a million misses. forEachLive already promises no particular order, so observers should not depend on it. The guard's resume point indexes the same vector after sorting, so resuming still works. I need to include algorithm. A test should pin that every live observer is told exactly once, that a gone one is not told, and that the round still continues past a throw.